Hashing very large files should stop them from crowding the page cache, while small files stay cached. The test suite has no way to measure how much of a file the kernel still holds in memory, so that behaviour cannot be checked. Tests need a simple way to count a file's cached pages.

The test support file can read a file's bytes through std::ifstream and list a folder's names, but it cannot tell whether a file's pages are resident. The reader now decides to drop cached pages when the total exceeds `keepCachedUpTo`. A test probably wants to compare residency before and after hashing a file on each side of that limit. I'll add a helper taking a path. It opens the file read-only and calls fdatasync, because dirty pages that are not yet written back cannot be evicted and would make the count look stuck. It then maps the file with MAP_SHARED and closes the descriptor, since the mapping outlives it. Finally it asks mincore and counts entries whose low bit is set.

Merely mapping does not fault pages in, so the count reflects the cache itself. The vector length rounds the size up to whole pages using sysconf's page size. I'm skipping error checks. An empty file would break the mmap and a missing one would make file_size throw, so tests should use non-empty files they create. The header comment needs updating to describe the new helper, and the tests should pin that a large file ends with few cached pages while a small one keeps its pages.